The batch-save dialog only shows one preview name, and that name can be wrong. On the Animation page it shows a ".ani" name, but the frames are written as ".cur" files. On the Bitmap page it shows a ".bmp" name, but nothing is written. It also ignores sliding past existing files, so the files on disk can carry other numbers than the ones shown. The dialog should show the full list of files a run will write, in order and with each file's kind. The first-name preview must match what is actually written. Users should be able to trust the dialog before they click Run.

Today the Memo1 field shows a name built by BatchPreview: the folder text, the stem, SpinEdit1 and an extension picked from the page. On the icon page the extension is "ico" or "cur", from ExeShown or IconSet's ResourceType. The Animation page gives "ani", and any other page gives "bmp". RunBatchSave works this out again on its own path. It slides the counter past existing files when RadioGroup1 is 0, carries the counter on, and saves ExeSet entries as icons and IconSet entries by type. It also does the same for animation frames; that part probably saves each frame as a type-2 ".cur", going by the animation test. The two paths disagree. The preview says "ani" for frames written as ".cur", promises a ".bmp" on a page that writes nothing, never slides, and shows only the start number.

The cause is that the preview and the run each compute names by themselves. I could patch BatchPreview to slide and to use the right extensions, but the two copies would drift apart again. Instead I will pull the naming loop out of RunBatchSave into PlanBatchSave. It returns a vector of BatchFile, each with Name, Type (1 for an icon, 2 for a cursor) and Entry. RunBatchSave then only walks that plan and saves each file. BatchPreview becomes the first planned name, or an empty string when the plan is empty. That keeps Memo1's meaning and keeps the existing BatchPreview test working.

In the dialog I will add a read-only QPlainTextEdit, Files, with no wrap and a minimum height, under its own form row. It lists every name with a kind tag for cursor or icon, and shows a short "nothing to save" line when the plan is empty. refreshPreview builds the plan once and fills both Memo1 and Files from it. The radio group changes the names, since "overwrite all" turns sliding off, so refreshPreview must also run on RadioGroup1's idClicked. Right now it only runs on the text and spin changes.

There are edge cases. The slide loop must carry the counter on across entries: if ic6 exists, a three-entry set starting at 5 gives ic5, ic7, ic8, not ic5, ic6, ic7. A set that is neither type 1 nor 2 is still planned as icons. The "ExeShown without ExeSet" case falls through to IconSet the same way the run did. The plan reads the file system, so the preview is a snapshot and can go stale if files appear later. That is fine, because the run re-plans at Run time.

Tests should pin down several things. With ic6 present, PlanBatchSave gives exactly ic5, ic7, ic8, all of type 1, and the run writes 3. The Bitmap page gives an empty plan, an empty preview, and a run that writes 0; this replaces the old ".bmp" expectation. Animation frames all plan as type 2, with the preview ending in "fr0.cur". In the dialog flow test, Files should hold one line per entry written.